Closing the main window through the window manager (Alt+F4, or the close on the task bar) probably skips the exit questions the Exit item asks, so unwritten key changes and an unsaved profile can be lost without warning. A window-manager close should go through the same questions as the Exit item. Also, a question box that is dismissed rather than answered Yes or No is counted as No today, which can let the program quit unsaved. A dismissed question should keep the window open, with nothing saved and no further question asked.

Today `RunExitQuestions` gets a bool-returning `askYesNo` service. If the settings are modified and the leave question does not come back true, the window stays. Then the save question runs, and only a true answer leads on to the path dialog and the save. The dialog's `Exit()` wires `askYesNo` to a `MessageBox` with `MB_YESNO` and compares the result with `IDYES`. Any other result, whether `IDNO` or something else, counts as No. For the save question, No means close without saving. So a box that goes away without a real answer ends with the program quitting and the profile unsaved.

A bool cannot tell "the user said No" apart from "the question was not answered". So I am replacing it with a three-way `ExitAnswer` of Yes, No and Closed, and renaming the service to `ask`. In the dialog, `IDYES` maps to Yes, `IDNO` to No, and anything else to Closed. In the rules, the leave question must be exactly Yes to go on. A Closed save question returns Stay before the path dialog is shown. A No to the save question still closes without saving, and a Yes still goes through the path choice, the save and any report. A missing `ask` service now counts as Closed. Before, it counted as false, so an unmodified run without the service closed. Now it stays, which is the careful side. I could have kept the bool and added a separate "dismissed" flag, but one enum keeps the answer and its meaning in one place.

For the window-manager close, I will override `OnClose` in the dialog to call `Exit()`, so Alt+F4 and the task bar close both go through the same questions. This opens a reentrancy problem. The message boxes run a modal loop, and a second close request while one is up would call `Exit()` again and ask everything twice. An `exiting_` member guards against that. It is set on entry, and `Exit()` returns at once if it is already set. It is cleared after `RunExitQuestions` returns and before either `CloseMainWindow` or `Invalidate`. That way a Stay outcome leaves the window ready for a later exit attempt. The header comments on `ExitServices` and `RunExitQuestions` also need updating to describe the Closed answer.

The test helper `ExitScript` takes `ExitAnswer` values for its two scripted answers, and its services fill `ask` in place of `askYesNo`. The existing cases in `ExitPath.Questions` move from true/false to Yes/No with the same expected outcomes, questions, save counts and report counts. That shows the Yes/No paths are unchanged. The zh-CN check and the too-large save case in `MainMessages` also switch to the enum values.

The new cases should pin down the Closed paths. If the leave question is Closed on a modified profile, the outcome is Stay, only the leave question is asked, and nothing is saved. If the leave question is answered Yes and the save question is Closed, both questions are asked, the outcome is Stay, and there are zero saves even though a path would have been offered. On an unmodified profile, a Closed save question gives Stay after only the save question, again with no save. None of these cases should produce a report.

The `OnClose` routing and the `exiting_` guard live in the dialog and are not reached by these rule tests. They still need a manual check: Alt+F4 should raise the questions, and pressing it again while a box is up should not stack a second set of questions.